The page schedule test reaches into the player test fixture only to borrow the time-zone helper that sets TZ for a test. It wants no player fixture at all. Setting an environment variable for the length of a test should live in shared test support, usable by any test without dragging in the player fixture.

Right now the only reason the page schedule test includes player_fixture.h is testing::Zone. That class sits in the fixture header next to FakeWorld and PlayerTest. It saves TZ if it is set, sets the given name, calls tzset, and on destruction restores or unsets TZ and calls tzset again. That couples a plain schedule test to the whole player fixture. I'll move the logic into support/scoped_variable.h as a general ScopedVariable taking a variable name and a value, so TZ is named at the call site. I'm not adding a narrower Zone in a new place, because nothing about saving and restoring is specific to TZ.

The tzset call still matters whenever the variable is TZ, so the new helper must keep it, or decide per name. I'll also keep copying deleted, and keep the unset-when-previously-absent path. After the move, the fixture header no longer needs <cstdlib>, <ctime> or <optional>. The screen schedule test switches over too, and keeps player_fixture.h for its other needs. The Berlin daylight-saving tests pin down that local times follow the zone while the helper lives.